Binding a signal to a property needs to be well defined and kept that way. A user who binds with setKeyPathOnObject or setKeyPathOnObjectNilValue expects each value to be written to the key path. A nil value should become the given substitute. Disposing the binding should stop further writes. An error should be logged and should end the binding, and deallocating the target object should end it too. Code written against the older name toPropertyOnObject should still compile and behave exactly like setKeyPathOnObject. All of this needs tests so that a regression is caught.

The signal tests already cover the deprecated forwarders, the logic operators and aggregation, but nothing covers binding a signal to a key path. The binding entry points, setKeyPathOnObject and setKeyPathOnObjectNilValue, are probably already in place. The older name, toPropertyOnObject, is missing. I want to add toPropertyOnObject as a thin forwarder to setKeyPathOnObject, matching the other deprecated aliases in that file, such as bufferWithTime and ignoreElements. Then I want to pin down the binding's behaviour in tests.

To test key-path writes I need a target class that is registered with the runtime and has a real settable property. A small BindingTarget in an anonymous namespace can declare a title property with NS_PROPERTY and register it in NS_IMPLEMENT_CLASS, so key-value setting resolves "title". Driving the binding from an RXSubject lets me control each event. The first test sends "a" and checks the title. It then sends nil and expects the substitute "none". After disposing the returned binding, it sends "b" and expects the title to still read "none", which shows that disposal really cuts off later writes.

The second test covers the two ways a binding can end without an explicit dispose. For the error case I install a hook with NSLogSetHook to capture log lines. I send an error through the toPropertyOnObject path, which also exercises the forwarder. I put the previous hook back before asserting, so a failed assertion cannot leave the hook in place. I expect exactly one logged line containing `in binding for key path "title" on <BindingTarget`. I match a substring only, because the object's address appears in the description. For the deallocation case I bind a second subject to a fresh target, drop the last reference, and expect the subject's subscribers() to be empty. This shows that the binding watches the object's lifetime and does not keep the subscription alive. If it doesn't, the current binding implementation still needs a look.

While I'm in the file, I'll realign the aggregateWithStartFactoryCombine lambda argument by one column and rewrap the overlong error-source aggregate subscription, to fit the formatter. That only changes layout.